When a page finishes decoding, its bitmap has to be copied out before the caller can have the bytes. On large pages this copy costs a whole extra pass over freshly allocated memory, and touching new memory is expensive. The decoder should be able to pass a finished page's rows, exactly ByteCount() bytes, on to the caller without copying them. Afterwards the bitmap should be left empty. Nothing else about how bitmaps behave should change: zeroed storage, slack past the last row, growing in height, and fill values all stay as they are.

Today TJBIG2Bitmap keeps its pixels in a calloc'ed buffer owned by a unique_ptr with a free() deleter. AllocateBits adds kSlack (16) bytes past the last row so that a 64-bit load at any byte, plus one more byte, stays inside the buffer. GrowTo uses realloc and zeroes the fresh slack itself. Because the buffer is a raw malloc'd block, the only way to give it to code that wants an owning byte container is to copy it. For a page-sized bitmap that means a second pass over new memory.

I'm switching FBits to a std::vector<uint8_t>, sized at construction to FStride times height plus kSlack and zero-filled. A new TakeBytes then resizes the vector down to ByteCount(), which drops the slack, zeroes Width, Height and FStride, and moves the vector out. Shrinking with resize does not reallocate, so nothing gets copied. I'm also moving kSlack into the class as a static constexpr, because the header needs it now. GrowTo becomes a single resize to the new height plus slack, filled with 0. The vector keeps the old bytes and zeroes the new tail, including the slack. FillRows still paints the new rows with fillValue. Row and Data switch from get() to data().

I'm giving up calloc's lazily zeroed pages. The vector zero-fills up front, but the pages a finished page hands on are then not copied again, and that is the trade the header comment now describes. Edge cases: width or height of 0 or less still gives a stride or size of 0 plus slack. After TakeBytes, ByteCount() is 0 and the bitmap must not be read. Callers that copy Data() today probably want to use TakeBytes instead; that still needs a look. Tests should check that TakeBytes returns exactly ByteCount() bytes equal to the rows, that the bitmap is empty afterwards, and that GrowTo keeps the old rows, fills the new ones, and leaves the padding clear.